The data-file tests need to cover refused targets that are not plain files: a FIFO, a device node, a link loop, an oversized file, and a folder the user cannot write. The test helpers get in the way. Reading such a target through the byte helper can hang or read endlessly. Under root, the permission cases pass for the wrong reason, because root can write anywhere. The helpers should cope with both.

FileBytes opens any path with an ifstream and reads it to the end. To check that a refused Open or Save leaves a target untouched, the test compares that target's bytes before and after. On a FIFO with no writer, the open blocks. A device such as /dev/full, which the test links to when it cannot make its own node, would give an endless stream. So I first take the std::filesystem::status type, using an error_code so a missing or looping path does not throw. For anything other than a regular file, I return a short "type N" string. That keeps before-and-after comparisons meaningful and never opens the special file.

For the folder-not-writable row, permission checks mean nothing when the suite runs as root, which it probably does in containers. The Unprivileged helper runs the check directly for an ordinary user. For root, it forks a child that drops its supplementary groups, gid and uid to nobody, in that order so that setuid comes last. The child exits 0 only if it dropped privileges and gtest recorded no failure. The parent expects status 0, so failures in the child still fail the test. This needs grp.h, pwd.h, sys/wait.h and unistd.h. The caller is the refused-files test, which wraps its per-row body in a lambda for this purpose.